The score report's error header always prints a "fractional (atf_)" label, even when the table has no fractional columns and only the integer group of n, mean, mae and p95 is printed beneath it. The header should show the fractional label, and its second column group, only when the table is fractional, with both labels over the right columns. Truth-file and scoring failures also raise an error type named for quality tables. One error type should cover unreadable tables, layouts and truth files, so callers can catch a single, sensibly named error.

In format_score the first header line is a fixed string carrying both the "integer (at_)" and "fractional (atf_)" labels, whatever the value of s.fractional. The column row does append the second "n mean mae p95" group only when the table is fractional. So an integer-only report shows a label with nothing under it. I want the label line to match the column row. I will put the column-group text in one local string and use it for both groups, so the two groups cannot drift apart in width. The integer label is padded out to the start of the second group, and the fractional label is added only when s.fractional is set. The per-lead lines already add the fractional stats only when it is set, so they need no change.

The error-type change comes from the header, where TableError becomes FormatError, whose comment now covers tables, layouts and truth files. In this file, parse_truth's fail lambda and the "no beat of the table belongs to a recording of the truth file" throw in score_table have to use the new name. The message text stays as it is. Every catch site across the project that names TableError, probably in the command-line code, still needs a look and an update.

A test should run format_score with fractional false and check that "fractional" does not appear and that the column row holds one group. With fractional true, it should check that both labels appear and the row holds two identical groups. It should also check that parse_truth on bad input throws FormatError with the source and line in the message, and that score_table with no matching recording throws FormatError.